The discovery sandbox test for the network enquiry proves little. It does not pin down the answer. It works out what the answer should say by reading the camera's current MAC, stored id and routes, and by falling back the same way the daemon does, including accepting an empty gateway. A wrong or missing field can therefore still pass. I want the test to set known settings first and then require the exact answer text, gateway included, on both enquiries. It should also confirm that the ignored write request leaves the camera with one unchanged address.

Today EnquiryIsAnsweredWithTheCamerasSettings sends the broadcast enquiry and builds its expectation from inside the camera. It reads the MAC from /sys/class/net/eth0/address and turns the colons into dashes. It reads eight bytes of the last memory at kCameraIdOffset and formats them with RmipCameraName. It scans the output of ip route with RmipDefaultRouteGateway. When no default route turns up, it either takes the four stored bytes at kGatewayOffset through RmipFormatIpv4, or it leaves the gateway empty if the log contains "inquiry 202: no answer". Because this mirrors the daemon's logic, the test agrees with the daemon even when both are wrong, and an empty GATEWAY field passes. After the write request meant for another camera, the second enquiry is checked only by its first 22 characters and by the absence of "<ACK:". The address is checked through an awk pipeline.

I'd rather give the camera known values and compare against a fixed string. I set eth0's MAC with ip link set to 02:00:5e:10:00:07, so the expected text carries 02-00-5e-10-00-07. I write the id bytes LabCam07 followed by x and y at kCameraIdOffset with ShmWrite. The expected name is LabCam07. The old read took eight bytes, so the two extra bytes check that nothing past the name field leaks into NAME. For the gateway I rely on the sandbox routing the camera's LAN through the host end as its default gateway, so GATEWAY has to be sb_.host_addr(). I need to check that the sandbox really installs that default route inside the camera. If it does not, that setup belongs in the sandbox, not in a fallback in the test. Once it is in place, the stored-gateway path and kGatewayOffset have no use here and go away. Any helper includes used only by the old computation probably go too.

I don't want to re-derive the gateway more strictly, because that keeps the test tied to the daemon's own rules. The point is a reference that is independent of them. I also don't want to read the MAC back from sysfs. Setting it myself proves the answer reflects the interface as it is when the enquiry arrives, not a value that merely matches whatever the sandbox happened to assign.

There are some timing and ordering details. The MAC and id are set before the first enquiry. That assumes the daemon reads them when it answers rather than caching them at start, and a failure here would expose that. The ShmWrite error goes into the assertion message. The whole expected string is built once, so both enquiries are held to the same text. The second answer must equal it exactly, which also rules out any ACK and any change from the ignored write.

For the address I drop the shell and awk and run ip -4 -o addr show dev eth0 directly. I require " inet " plus camera_addr() plus "/24 " to appear, with the spaces on both sides so a longer address or a different prefix cannot match. The output must also be a single line, so that the foreign write did not add a second address, for example the host's. That relies on Inside trimming the trailing newline, which the old comparison with an exact "/24" string already implied. I print the output on failure.

The test then pins down the full first answer for known inputs, the same full answer after a write request for another MAC, and exactly one IPv4 address, camera_addr()/24, left on eth0. The daemon's log stays attached to the answer comparison so a mismatch can be diagnosed.